The main window centres itself, frame included, on its screen's work area, and re-centres once the window manager reports its real frame. That logic lives inside the dialog class, tangled with its showEvent and its event override. Other top-level windows in the app should be placed the same way without copying the code. The centring should be reusable and attachable to any window, while the main window keeps behaving exactly as it does now.

Today CTarnviewDlg does the centring itself. On a non-spontaneous show it calls DropResizeHandles and, if centredWithFrame_ is still empty, calls CentreOnWorkArea. That reads the frame margins from windowHandle(), stores them, asks CentredFramePosition for a position over screen()->availableGeometry(), and places the window with setGeometry at that point offset by the left and top margins, so it does not depend on a frame Qt may not have read yet. The event override then catches each WindowActivate. If the frame differs from the stored one and the window is not maximised, it centres again, because the window manager frames the window only once it is mapped.

None of this depends on the dialog beyond being a QWidget with a window handle. So I am moving it into a small WorkAreaCentring object constructed against the dialog. It probably watches Show and WindowActivate through an event filter and is owned by the widget, so the bare new in the constructor does not leak; I still need to check that. I create it before CreateControls so it is in place before the first show. The dialog then drops its event override, CentreOnWorkArea, centredWithFrame_, and the QScreen, QWindow, QMargins and optional includes. showEvent keeps only the DropResizeHandles call.

One thing to check is ordering. An event filter runs before the widget's own showEvent, so centring may now happen before DropResizeHandles rather than after. The frame is read in both cases, but I need to confirm that the hints change does not alter the margins used for the first placement. Tests should pin down several cases: centring on the first non-spontaneous show only, no re-centring on spontaneous shows, one re-centre on activation when the frame changed, none when it is unchanged, and none while maximised.